The launcher model's constructor takes a bundle of outside dependencies that is named and documented as the "seams", "everything a test replaces". That is test vocabulary in production code, and it hides what the bundle really is: the catalogue, folders, file panels, setup and repair operations, clock and desktop the model runs on. The model also publishes properties that nothing in the interface appears to need, including a wall-clock setup start time and the prefix path. I want the dependencies named and described for what they are, and the unused surface removed so the model exposes only what the interface uses.

Today the constructor takes a `LauncherSeams` and keeps it in `seams_`. It fills each missing piece with the real implementation: `runFilePanel` for `choose`, `installer.install` for `setup`, `installer.repair` for `repair`, `QDesktopServices::openUrl` for `open`, and a `steady_clock` reading for `clock`. Every other member reads through `seams_`. The header comment calls the struct the outside world that a test replaces. In practice most instances are the real defaults, and the struct's job is to carry what the model uses from outside. I will rename it `LauncherServices`, rename the member to `services_`, and write a comment that lists what it holds and says that each field left at its default is the real one.

This is a rename rather than a split into separate interfaces, such as one for the clock and one for the file panel. The model already treats the bundle as one value: it copies it into background work (`services_.setup`, `services_.repair`, `services_.catalogue` captured into the thread-pool lambda), and it builds `Installer` objects from `services_.root` and `services_.catalogue` in `switchRoot`, and from `services_.catalogue` in `chooseInstallationFolder`. Splitting it would change every construction site and gain nothing. Each use becomes `services_.`, and behaviour stays exactly as it is.

The second problem is surface that nothing reads. `setupStartedAt` is stamped with `QDateTime::currentDateTime()` in `runInBackground` and has a notify signal. The monotonic `services_.clock()` reading in `setupStartedOnClock_` already drives `elapsedSeconds_`, and the same clock drives the stage timings, so a second, wall-clock start time is redundant. I will remove the property, the getter, the setter, the signal and the stamping line. The stored member should go with them, and I need to check whether the `QDateTime` include is still needed. `prefix()` only forwards `installer_.prefix()`, so I will remove it and its property. `Installer::prefix` itself probably has other callers, so I leave it in place.

In the header I will also drop the `Q_PROPERTY` declarations for `gameURL`, `audioURL`, `ready` and `elapsedSeconds`. Their C++ getters and their change signals stay, because the tests and the internal setters use them. `elapsedText` is still declared with NOTIFY `elapsedSecondsChanged`, so that signal must remain. Before removing any property I have to search the QML for bindings to it. A dropped property fails only at runtime, with a warning and an undefined value, not at compile time.

Other code has to follow the rename. The phase-window test helper builds the struct and sets `open` and `clock` on it, `AppDelegate` takes it by value, and any other construction site needs the new name. The shared test helpers live in `corvanel::testing`, a name that reads like the framework's own namespace. I will move them to `corvanel::test_support` and update the `using` declarations. The model tests drop the `started` signal spy and every `setupStartedAt` check.

For tests, the rename should leave every existing expectation unchanged: a fake `clock` still drives elapsed and stage seconds, and a fake `open` that returns false still triggers `openFailed`. The double-install test loses its started-time comparison and the short wait before it. It still has to show that a second `install()` while busy does nothing: `busy` changes once, the work runs once, and the error comes out as before. The test that starts with nothing selected should still see no `busy`, `status` or `error` signals.